The data-making step writes the demo's sound and logos, but there is no manifest describing the built-in demo. The loader now reads a manifest to decide what to load. Someone starting another demo has nothing to copy. The made data folder should contain the built-in demo's manifest as a starting point.

Today writeDemoSoundAndLogos writes the demo logos, reports each one with reportFile, and returns true. The loader no longer hardcodes the scene and logo names. It takes a DemoManifest and defaults to builtInDemoManifest(). A user who wants their own demo has to write a manifest from scratch and guess the format. Writing the built-in manifest into the folder gives them a valid, matching example. I will serialize builtInDemoManifest() with writeDemoManifest, not hand-write a text file here, so the file cannot drift from what the loader actually uses.

The path is the folder plus "/" plus kDemoManifestFile. writeDemoManifest takes a C string, so I pass .c_str(). A failed write returns false, like the logo step, and a good write is reported so the file shows up in the listing. The file needs the demo_manifest.h include.

A test should make the data folder and then check two things. First, the manifest file exists and was reported. Second, reading it back gives the same manifest as the built-in one.